Scaled 64-bit numeric fields lose their last digits in two places. A BCD field's old value as a scaled integer is off for large values such as 12345678901234.5678. A float field that rounds to its scale can also land on a neighbouring double. Old values should come back digit for digit, and rounded floats should be the nearest double to the rounded decimal.

Today `TFIBBCDField::OldAsInt64` takes `OldValue()` as a Variant, reads it as a double and multiplies by `Int64PowerOfTen(Size())` before `llround`. A double holds only about 15–16 significant digits, so an 18-digit scaled value comes back with its tail changed. Since records now keep `SQL_INT64` columns as the raw Int64 rather than a converted double, I can read the old value as stored with `GetStateFieldData(dsOldValue, this, &value)`. That beats any cleverer rounding of the Variant. I keep returning 0 for a null or empty old value, and also when the state data cannot be read.

In `TFIBFloatField::SetAsFloat`, the rounded value is built as `static_cast<double>(scaled) / Power10(-scale)`. That rounds twice, once in the cast and once in the division, so it can miss the double nearest to the decimal. I want a single conversion of scaled × 10^scale that also copes with a positive scale, which the guard `scale != 0 && scale > -15` still lets through.

Tests should pin down three things. `OldAsInt64` on a NUMERIC(18,4) value like 12345678901234.5678 must return exactly 123456789012345678. A null old value must still give 0. A rounded float must equal the double parsed from its decimal text.